Reading a version text into a number is too loose. Signs, a leading point, exponents, commas, a missing or extra part, and numbers too long for their part should all read as no version (0), never a wrapped-round value. "6.1 (the summer release)" should still read as 6.1.

ParseVersionText turns "major.minor" into major × 1000 + minor, so 6.1 gives 6001. It returns 0 for "none", for a null pointer and for "5.1000", where the minor part is too wide. What it does with other odd input is the question. If it leans on a library conversion such as strtol or sscanf, it probably lets a sign or leading blanks through. A floating read would also take exponents or a bare point, and a very long run of digits could overflow and wrap into a plausible value. A wrong version number quietly drives the update check.

I would rather read the digits myself and cap each part's length: major up to the width that lets "999999.999" give 999999999, and minor up to three digits. Anything other than digits, one point, digits, then the end or a blank followed by free text gives 0. The test should pin the accepted trailing comment, the largest value, and each rejected form: "-5.4", ".4", "1e3", "5,4", "5.", "5.4.1", "1234567.1", "2147483648" and "5.99999999999".